When a PNG describes its colour only with a gAMA chunk, and possibly a cHRM chunk, but has no iCCP or sRGB chunk, the reader passes on no colour information. The image is then treated as sRGB, and its tones and colours come out wrong. The reader should hand on an equivalent ICC profile, the same way the AVIF and HEIF readers now do for CICP-only colour.

Right now the PNG source copies an embedded iCCP profile into info_.icc, provided it is non-empty and no larger than kMaxMetadataBytes, and does nothing more with colour. libspng parses gAMA, cHRM and sRGB chunks, but they are ignored. A file that declares, say, gamma 1/2.2 with custom primaries therefore arrives with an empty profile and is read as sRGB. The AVIF and HEIF readers now build a profile from CICP codes through the shared colour_profiles helpers. I want PNG to reuse that module and produce a profile from a gamma value, optional primaries and a grey flag. I don't want to write a separate colour transform for PNG.

This only applies when info_.icc is still empty. An embedded profile always takes priority, except one discarded for being oversized. I also skip it when an sRGB chunk is present, because sRGB is already what the rest of the pipeline assumes and building a profile there would add nothing. cHRM is optional. Without it, primaries stays nullopt and the helper should probably fall back to sRGB/Rec.709 primaries, which I still need to check in that helper. Grey and grey-alpha colour types need a grey profile, not an RGB matrix one. Tests should cover gAMA alone, gAMA with cHRM, gAMA together with sRGB (no profile), iCCP together with gAMA (iCCP kept), and a grey image.